The Plus profile tests check engine state, emitted signals, controller reports and written ini files immediately after each call to the command helper. That only works while the helper finishes all of its work before a call returns. Once startup and commands finish later, from the event loop or a worker, these assertions run too early. They may fail, or worse, pass without proving anything. I want every test in this file to wait until the helper has fully finished before it makes an assertion, so the results are deterministic and match what the engine really does.

Right now each test builds an `EngineRig`, constructs a `ZynePlusCommandHelper`, and then goes straight to work. It reads `ApplicationSettings::get()`, calls `rig.forget()`, issues commands such as `changeLightMode`, `setSaveProfile`, `setSelectProfile`, `receivePlusMonitor`, `receivePlusFanType` and `receiveBB`, and then inspects `engine.box(...)`, `rig.reportsTo(...)`, a `QSignalSpy`, or the contents of `Device.ini`. Every one of those checks assumes the helper's constructor and methods are synchronous. If startup loading or command handling gets posted and runs later, which is what I expect the engine now does or will soon do, the test sees stale state.

The fix is to drain the helper's pending work at each point where the test relies on it having finished. I'll use a shared testing helper next to `reportByte` in `zyne::testing`, call it `settle`, and call it after the constructor and after every command. Settling once right before the assertions isn't enough, because ordering matters. `rig.forget()` is meant to throw away startup traffic, so startup has to finish before it runs. Otherwise late startup reports would land after the forget and show up as if the command under test produced them. In the same way, the `QSignalSpy` on `sendResetMainViewProfile` is created after the setup steps, and the exact count of 1 only holds if the earlier `changeLightMode` has already finished emitting.

I considered `QTRY_COMPARE` and `QTest::qWait` as alternatives. They depend on timing, slow the suite down, and can't express "nothing happened" cleanly. Forcing the engine back into synchronous mode just for tests would hide the real behaviour. A deterministic drain keeps the tests honest and fast.

The negative tests need the most care. In `badProfileCommandsAreRefused` and in the "records only" check in `deviceRecordChangesRewritePresentBoxesOnly`, the claim that `rig.reportsTo(...)` is empty, or that `Device.ini` does not exist, passes trivially if the work just hasn't run yet. A settle after each refused command turns those checks into real proof. I'm also settling after the direct writes through `fanRecord(0, 1)` on `RColor` and `Bright`. Those are plain field writes, so the settle is probably a no-op there. It keeps the sequence uniform, though, and protects the test if the record accessor ever starts doing work of its own.

Other pieces still need a look. The `settle` helper has to exist in the shared testing header and actually process everything pending for that engine, whether that means posted events, a worker queue, or both. Other test files that drive `ZynePlusCommandHelper` probably rely on the same synchronous assumption and need the same treatment. In `startsWithSavedProfile` the ini files are written before construction, so only the post-construction settle matters there.

With these changes the tests pin down the same observable results as before, now checked after the work is complete. A fresh install defaults `autoUpdate` and `isAutoRun`. A saved profile is loaded at startup. Saving emits exactly one profile-shown signal, carrying the profile number. Selecting a never-saved profile sets `currentProfile` to 4 with default light mode 5. Device record changes touch only present boxes and send nothing to the controller. Bad indices produce no reports and no file.